Turning a formulated mix into a catalogue ingredient still reads the mix's nutrient values from a database-style record set with named columns. The workspace now keeps its nutrients as typed values. The conversion should take those typed nutrients directly, keeping its current results.

Right now mixComposition takes a store::RecordSet. It looks up the "id_propiedad" and "valor" field indexes, walks the rows, and turns each value into a double. A null value becomes 0 through toDouble. If the values are on the as-fed basis and mixDryMatter is positive, each value is scaled by 100 / mixDryMatter. The workspace is moving away from ws.rsPropiedades to a vector of workspace::FormulaNutrient. Recomputing nutrients, editing limits and building the grids all work on ws.nutrients now. So this header should take that vector and include the workspace header. Keeping a record-set overload would mean rebuilding a record set just to call it.

The behaviour has to stay the same. A missing valor, now an empty optional, still gives 0, and the header comment should say so. Row order and ids come straight from the vector. The conversion to a dry basis happens only when the values are not already on a dry basis and the dry matter is above zero. The FormulaAsIngredient test should build the nutrients as a vector, one with 20.0 and one with nullopt. It should check that both rows come back in order, with the empty value turned into 0. Any callers that still pass rsPropiedades need updating too.